The translation check that opens every window in each language and confirms its text fits does not cover the new dialog for adding a calendar by address. It also breaks on the Calendar options window, because a row for a count now shows its number and has no captions to step through. The address dialog should be checked, including the case of an address that contains a user, where the password field opens and a note changes. Calendar option rows should be stepped through whether or not they have captions.

The windows() list pairs each window's name with a factory and, optionally, a callback that drives the window into further states, checks the fit, and returns extra shown texts. The calendar entry steps each row through TFormCalendar::rows()[row].captions.size() values. A count row now has an empty captions vector and shows its number. For that row the loop would run zero steps and never exercise its states. The value count has to come from somewhere else. Probably the setting's own words list is right: the row's setting pointer is an OptionSetting, which I include from settings/Options.h. So I use the captions' size when there are captions, and r.setting->words.size() otherwise.

The address dialog needs its own entry with a factory for TFormAddress. I set EditAddress to an address with a user, "https://ann@example.org/work.ics". That should make the password field appear and change the note. I call expectFits under a distinct state label, "address with a user", so a failure says which state overflowed. I return LabelNote's text as an extra shown string. The plain state is already covered by the default check, and the user case is the one whose layout grows.

Other test suites add the dialog alongside: an accessible-tree test and the keys suite. I keep this entry consistent with them by using the same example address as the accessible-tree test. What this check should pin down is that, in every locale, the address dialog with a user and every calendar row value fit their widgets. It should also collect the note text for review.